Restoring a backup puts it in the log's place first and only then finds out whether the run's password opens it. If the backup uses another password and the user cancels the prompt, the log has already been replaced and cannot be read until the program restarts. The restore should only go ahead once the backup's password is known. It should try the run's password, then ask for the backup's own, and say when an entry is wrong. Cancelling should leave the log as it was and tell the user so.

Today `restoreFromBackup` calls `chooseAndRestore` and then `askRestoredPassword`. `restore` calls `restoreLog` with no password, which puts the backup in place and reports. Only afterwards does `askRestoredPassword` call `tryLogPassword` on the log that is now there. If `logPassword_` fails, it loops over `askForPassword`. A cancel shows a warning that the restored log cannot be read for now and that the program will ask again at the next start. A failure other than a wrong password shows the attempt's message and gives up. So the file on disk changes before the program knows it can open it.

The cause is the order: the password is checked after the write. `restoreLog` is being changed to take a `TextView password`. It reads the backup with that password before writing anything. When the password does not open the backup, it returns with `needsPassword` set, no message, and nothing done. That lets me fold the whole password dialogue into `restore` and drop `askRestoredPassword`. I could keep a separate check step before calling `restoreLog`, but the restore already has to read every day of the backup to hold it to the record rules. Letting that one read decide the password avoids opening the file twice and keeps the "nothing written yet" promise in one place. `restoreFromBackup` then reduces to refreshing when `chooseAndRestore` succeeds. Since `tryLogPassword` is no longer used here, the `log_password.h` include goes.

In the new `restore`, I keep an optional `other` for the backup's own password. Each round calls `restoreLog` with `other` if it is set, or `logPassword_` if not. Any result without `needsPassword` is final: its message is shown, as Information or Error. Only a successful restore made with `other` replaces `logPassword_`, because the restored log keeps the backup's password. When a password is needed, the first prompt depends on `logPassword_`. If it is empty, the prompt is the plain "enter the backup's password" one; otherwise it says the restored log uses another password. After a wrong `other`, the prompt switches to `wrongPasswordPrompt`. An inner loop repeats on entries with unheld characters and uses `unheldPasswordPrompt`. A cancel shows a warning that nothing was restored and the log is unchanged, and it returns false so there is no refresh.

Edge cases: a cancel on the very first prompt must not touch `logPassword_`. A failed restore with a correct `other` must also leave it alone. Errors such as an unreadable backup now come back from `restoreLog` as ordinary messages, not as a separate password-failure path. Every caller of `restoreLog` has to pass a password, so the existing restore tests pass "old" or "pw" to match the backup they use.

Tests should pin down a few things. A wrong password gives `needsPassword` with no message, and the log's bytes and the kept-copy folder stay untouched. The right password restores as before. At the handler level, cancelling leaves the log unchanged and shows the not-restored warning. A successful restore with the backup's own password makes that password the run's password. A second wrong entry brings up the wrong-password prompt.